Choosing the Slice kernel has to look at the step values where the slice's kernel record actually stores them. Otherwise a slice the optimised kernel cannot handle could get that kernel, or a plain one could fall back to the slower reference path.

The `SliceRef` `EdgeCases` test builds a slice layer over `d3`. It checks that every entry in `mergedKernels` is null, that the output dims are {2, 2, 3}, and that the data matches the expected indices. It never asks which kernel function the selector would pick for that layer. My reading of the step-handling problem is that the selection logic probably looked for the steps somewhere other than where the kernel record keeps them. That is the part I still have to fix and confirm in the selector itself. The test can only pin down the outcome.

So I want the test to call `SelectNNKernelFn(1, OP_Slice, DT_FLOAT32, layer->kernel)` for both cases. For the existing edge-case layer it should return `kfname_Slice_ref`. For a fresh layer from `RunSlice(d3.get(), {{1, 1, 5, 2}})` it should return `kfname_Slice_opt`. Having one ref case and one opt case means a selector that always picks the same kernel fails. I destroy the first layer before reusing the variable so nothing leaks, and the test needs the selector header included.